Each lint finding in a file's report should come with a fingerprint, so that a baseline can recognise a finding it already holds. Today the fuzz target cannot check this. It should confirm that every report gives exactly one fingerprint per finding, and that no two findings in the same file share one, even when the findings look identical. The fuzzer should also keep driving every report format with the new report shape.

The fuzz target builds a report from arbitrary input. It checks each finding against the minimum severity, then calls check_reports. That helper calls format_findings with the file name and the findings vector, across the terminal, GitHub and compact formats, with and without color. format_findings now takes a ReportView, and the report carries fingerprints. So check_reports has to pass a view built from report.file, report.findings and report.fingerprints. Passing only the file and findings would compile, as the other callers do, but the fuzzer should feed the real fingerprints into formatting.

The invariant I want the fuzzer to enforce is simple. The fingerprints vector must be the same size as findings, and its entries must be pairwise distinct. Equal findings are meant to be numbered apart, and a collision would make a baseline match the wrong finding. I collect them into a std::set of string_views over the report's own strings and compare sizes, which needs the set header. Both failures go through fail with a distinct message. I run these checks before check_reports so that a broken report stops there.